Host names beyond ASCII are only lower-cased, never converted. So a rule for "bücher.example" does not match "xn--bcher-kva.example", and a Unicode host is refused from lookup when lower-casing changes it. Rules and destinations should meet in one IDNA A-label form, so that either spelling of an international name matches.

Today read_destination trims the host, cuts off a user part and port, drops trailing dots and calls to_lower_full. It marks the destination as not lookup-able when a backslash, bracket or white space is left. For a host beyond ASCII it also does this when ascii_lower differs from the full lower-casing, as with "Ä" or the Kelvin sign. Rules are only lower-cased too. A Unicode name and its A-label form are therefore different strings, and the Unicode one can't be looked up when lower-casing changes it. I'll route both sides through one comparable_name helper: ASCII lower-cased, anything else converted to A-labels. Doing it in only one place would leave the two sides apart.

The Destination comment needs to say what `name` holds now. When conversion fails, I keep the lower-cased text as the name and refuse it before any rule. A converted name is pure ASCII, so the per-character check can drop the non-ASCII branch. parse_rule has to convert the wildcard suffix after the "*." prefixes. For a rule with no A-label form it should give a "not a valid internationalized domain name" error. Tests should cover "BÜCHER" against "xn--bcher-kva", a wildcard against a Unicode host, "İ" becoming "xn--i-9bb", "bucher" not matching, and hosts that can't be converted being refused.